The damaged-card tests cover many kinds of corruption but not bad cluster chains. Nothing checks what the library does when a file's chain loops back on itself, runs into another file's or a directory's clusters, or when a directory's chain never ends. Those cases should fail cleanly with FR_INT_ERR on FAT16, FAT32 and exFAT. A file must never return another object's bytes, a listing must never show an entry twice, and an undamaged neighbour must still read correctly. Without this coverage, a regression here could hang the card or quietly mix one file's contents into another.

ErrorsNeverCrashes builds its fixture inline. It formats the volume, then creates /a.bin with 3 clusters, /d, /d/b.bin with 2 clusters and a long-named file, and records a Layout of the clusters and entry offsets. A new chain test needs exactly this card, so I want the building step out of the test body and into a function both tests can call. Because ASSERT_* only works in a void function, the function fills a Layout through a pointer. Each caller then checks HasFatalFailure() right away, so a failed setup does not go on to damage a half-built image.

Moving that code shows some dead weight. d_clust is first set from f.obj.c_scl on exFAT (0 elsewhere) and then overwritten by dj.obj.sclust. The probe block creates /probe, computes an entry offset, throws it away with (void) and deletes the file. Neither affects the Layout, so both go rather than move into the shared helper. The FATFS the old test body used comes from the fixture setup, so ErrorsNeverCrashes now declares its own fs after the call.

One case needs a directory cluster that a file can run into. On FAT32 and exFAT the root directory is a cluster chain starting at fs.dirbase. On FAT16 the root is a fixed area with no cluster. So Layout gets root_clust, set to 0 on FAT16, and the "runs into a directory" case points a.bin's first cluster at the root, or at /d's cluster when there is no root cluster. Either way a.bin's chain follows the directory chain instead of its own.

The cases are these. FileLoopsBack links a.bin's third cluster back to its first and sets the size to 5 clusters, so the size asks for more clusters than the looped chain really has. FileRunsIntoAnotherFile links a.bin's second cluster into b.bin. FileRunsIntoADirectory is the one described above. DirectoryLoopsBack makes /d's cluster its own successor. On exFAT the damage only counts if the library follows the FAT for these objects. I still need to check how it records chains for the files and directory it wrote, and how set_fat behaves there. If those objects bypass the FAT, the exFAT rows would test nothing.

For file cases, the test reads a.bin one cluster at a time and compares each chunk against the original pattern. The loop stops after 8 clusters so a loop cannot hang it. A read that succeeds at or past 3 clusters fails ASSERT_LT, which pins that no bytes beyond the real data are ever handed out. The result must end as FR_INT_ERR, and /d/b.bin must still read back as its pattern. That last check pins that the damage stays with the damaged file.

For the directory case, f_readdir runs with a cap of 100000 iterations and a std::set of names, so an entry listed twice fails the test. The final result must be FR_INT_ERR. Opening /d/b.bin and creating /d/new must both return FR_INT_ERR as well, so that a lookup or an allocation in a looped directory never ends up somewhere wrong. The suite runs on the same FM_FAT, FM_FAT32 and FM_EXFAT volumes and uses the same naming scheme as FatfsDamaged.